The grid clipboard toolbar class is still named TGridToolBar. That leading T is a leftover naming style. The rest of the code in the veloquin namespace is moving to plain names, such as StringGrid and AboutDialog. The toolbar should get a plain name too, so the naming is consistent and readers don't trip over a prefix that carries no meaning. Behaviour, size and drawing must stay exactly as they are.

In this file, the toolbar class TGridToolBar supplies kImageSizePx to Render when it draws the 18 px command pictures. CreateGridClipboardActions builds the toolbar from the dialog and the actions and stores it in GridClipboardActions::toolBar. The same file defines the constructor, which sets the object name "ToolBar1" and the fixed size, and paintEvent, which draws the etched separator. The only problem is the name. The T prefix is inconsistent with the plain names the neighbouring classes are being given, such as StringGrid, AboutDialog and DetailInputDialog. I rename the class to GridToolBar and leave the bodies alone. I keep the object name "ToolBar1" as it is, because something may look the widget up by that string, and renaming it would change behaviour.

The header has to change with this file: the forward declaration, the toolBar member of GridClipboardActions, the class itself and its constructor declaration. Otherwise this file won't compile. I still need to check every other reference to TGridToolBar in the project, probably in the binding code and in tests. There is no runtime effect to test. A clean build, plus a check that the toolbar keeps its 113 × 29 size and its actions, is enough to confirm nothing moved.